Saving can act on an out-of-date picture of the "img/" folder. The listing of names is sometimes reused from the last save when the folder's time stamp looks unchanged, but that stamp may not move for changes made close together. A file another program has just dropped under a record's name can then be overwritten as if it were new, ignored, or left out of removal. Saving should judge every picture file it replaces, removes or adopts by how that file looks now. A file another program put there should go only when the user agrees.

Today the plan keeps a set of names in "img/", the `present` member of `SavePlan`, and trusts it as the truth. `mayReplace` only inspects a file if its name is in `present`. Otherwise it treats the file as absent, records `std::nullopt` in `plan.replaced` and writes with a new-file mode. `planRemoval` returns early for names not in `present`. In `plan`, a record whose name holds a file but which has no picture adopts that file only if `present` lists it and no removal queued it. A record without a picture whose own saved name still stands goes through `planRemoval`.

The trouble is that `present` may be kept from the previous save while the folder's stamp looks the same, and the stamp can stay the same across closely spaced changes. So a file that appeared since the listing is invisible. We would write over it without the changed-on-disk check, fail to adopt it as a record's picture, and skip removing it. I don't want to give up the cached listing altogether; it is enough for knowing that a record's file still holds its picture. So I'm narrowing what it is trusted for. Whatever the save actually replaces, removes or adopts gets looked at directly in the folder, with `folder.inspect` or `folder.stamp`. Re-listing the folder on every save would also work, but it costs a full scan and still leaves a window between the listing and the writes. Looking at each touched file right before planning is cheaper and closer in time.

That changes `mayReplace` to always inspect and `planRemoval` to drop its `present` guard. The branch for a record without a picture needs more thought. It now covers both the record's own old name (`*r.savedName && !renamed`) and a name queued by a removed record. Before, a queued name was simply excluded from adoption. Now it joins the removal path, because the next load would otherwise turn whatever sits there into the record's picture. I inspect the file and compare its stamp with `state.knownImageFiles`. A regular file that isn't ours, meaning unknown or with a different stamp, goes into `report.changedOnDisk` unless `options.replaceAnyway` names its path. Otherwise, if it is regular and not already planned, it becomes a removal with its current stamp. Names in `state.unreadableImageFiles` are left alone, probably because the editor never read them as pictures. The adoption branch then asks the folder directly whether the file exists, rather than asking `present`.

Edge cases: a missing file under a picture-less record means nothing to do. A directory or other non-regular entry is neither reported nor removed. `planned` keeps a name from being queued twice when both this branch and `planRemoval` reach it. The `present` comment should say plainly what it may still be used for. I should also check where `present` is filled and reused, to be sure nothing else leans on it for writes.

Tests should simulate a stale listing and check several outcomes. A file that appeared under a record's name must hit the changed-on-disk check instead of being overwritten. A foreign file under a picture-less record's name must be reported and kept, then removed once the user agrees through `replaceAnyway`. Our own unchanged file there must be removed without asking. An unreadable file must be left in place.